The shared test helper header has lines that break the project's line-length limit, and the printf-style formatting helper is declared twice just to carry its format-checking attribute. The header should pass the project's formatter unchanged while keeping the same macros and compile-time format checks.

Right now EXPECT_ISAM and ASSERT_ISAM are each written on one long line. That line runs past the width the rest of the tests wrap at, so the formatter rewrites it. Fmt also has a separate forward declaration that exists only to hold __attribute__((format(printf, 1, 2))), and then a full definition. I want the header to be stable under the formatter. I'll break each macro after its parameter list with a backslash continuation. The body stays the same: it evaluates the call, discards its result, and compares Err() against the expected error, with the stringised call as the message.

For Fmt, I'll put the attribute in front of the definition and drop the duplicate declaration. GCC and Clang both accept the attribute there, so the printf argument checking is kept. A check worth doing is that a mismatched Fmt argument still gives a -Wformat warning. Beyond that, the formatter should leave the file untouched and the existing tests should still build and behave the same.